ECOEST can only be loaded from the default store, with only the bucket changeable. Users who already have a configured store with its own client, credentials or bucket cannot pass it in, so they cannot load ECOEST from a non-default S3 setup. The constructor should accept an optional store and use it when given. Without one, it should keep today's behaviour.

Today the ECOEST constructor binding takes as_of_date, bucket and file_path. It always builds its store from Store::default_store().with_bucket(...), using the bucket argument. The store and key are local to the call and are set up before the GIL is released for the load, so nothing shared is touched without the GIL. The gap is that a caller has no way to supply a store carrying a different client or bucket. I'll add a fourth store parameter. When it is None, I keep the existing default-store-plus-bucket path. Otherwise I convert it with a store_arg helper, which probably lives in bindings.hpp, so I include that header. A given store brings its own bucket, so the bucket argument is ignored in that case. I keep the comment truthful about which bucket wins.

Store conversion still happens before gil_scoped_release, so the no-GIL invariant holds. The py::arg list for init, probably with store defaulting to None, needs a look so existing calls keep working. Tests should pin down three things. Omitting the store uses the class bucket. Passing a store uses that store's bucket even when a bucket argument is also given. A non-store object raises.